The format tests for the clockfix dialog watch the progress window by polling it on a 1 ms timer, which misses bar positions. A fast format can step past several reports between ticks. So the "moving bar" test can only ask for more than three distinct positions, and the wrong-card test can only pass if a tick happens to land while the progress window is open. Both tests are weaker and more fragile than they should be. I want the tests to see every bar position the window takes. I also want them to tell reliably whether a message box came from the progress window, even when that window closes before anything could poll it.

Today pressFormat starts a QTimer with a 1 ms interval and clicks IDC_FORMAT. On each timeout it looks for a visible CFormatProgressDlg as the active modal widget. On the first hit it records the title, the first bar position and label, and runs the optional whileShown callback. After that it only appends when the bar's position differs from the last one recorded. The sampling rate is therefore the timer's rate, not the rate at which the bar changes. Each posted progress report is its own event in the progress window's loop, so many reports can be handled between two timer firings. Their positions are never observed. That is why the success test settles for seen.bar.size() > 3.

The same gap hurts AVolumeThatIsNoLongerTheChosenCardIsNotFormatted. It asserts seen.shown, but the progress window there probably opens, hits the error, shows the box, and closes. All of that can happen without a timer tick, so seen.shown is a race.

My fix is to observe from inside the event stream rather than beside it. I'll install an application-wide event filter for the duration of the click. Its eventFilter calls an observe() routine and returns false, so no event is swallowed. The filter is a small QObject subclass wrapping a std::function, and it is removed after the click returns. observe() does what the old timeout body did for recording: mark shown, take the title, and push the bar and label only on the first sighting or when the position changed. It runs before every event, including each posted report, so no position is skipped. That lets me raise the success test's threshold to more than 10. Wrapping the event loop or hooking the progress dialog itself would reach into code under test, and the filter keeps everything in the fixture.

The whileShown callback shouldn't run from inside an event filter. It may drive the dialog, and reentrancy there is risky. So I keep a timer, now only for acting: an `acted` flag makes it fire whileShown exactly once, at the first tick where a visible progress window is modal. It no longer needs bar() to be non-null for that. Recording and acting are separated.

For the message-box question, the box hook already dynamic_casts request.parent to CFormatProgressDlg to capture labelAtMessage and barAtMessage. Setting a fixture flag, messageFromProgressWindow, at that point gives a deterministic answer that doesn't depend on timing. The wrong-card test asserts that flag instead of seen.shown. The "No" test also asserts it is false, alongside !seen.shown, to pin down that no progress window ever parented a box. One edge: observe() compares against seen.bar.back() only after seen.shown is set, and the first sighting always pushes, so back() is never called on an empty vector.

The tests should pin down several things. In the success case they should check that the first position is 0 with label "진행상황", that positions are sorted, and that there are more than ten of them. They should check that the second label is "포맷중", and that the completion box sees "완료" at 100. In the No and wrong-card cases they should pin the box texts and the unchanged card contents, with the new flag distinguishing who raised the error box.